The main window exposes its widgets (editor, toolbars, error banner, buttons, menus) as public members, and tests and start-up hooks reach into them directly. That couples outside code to the form's internals. Outside code should see only a small, deliberate surface, including a way to read the error currently displayed.

Today the start-up hook builds its "banner" trace by checking form_->PanError->isVisible() and reading form_->LabError->text() itself. The form's header lists Panel1/2/5, Memo1, every Bout* button and the menus as public pointers. I want to make those private and give callers narrow accessors. For the editor that is an inline Editor() returning Memo1. For the banner it is a const TForm1::ShownError() that returns the label text when PanError is visible and an empty QString otherwise. That keeps the visibility rule in one place instead of repeating it at each caller. I prefer this to a public accessor for the panel and the label, which would keep callers tied to two widgets just to ask one question.

Once the members are private, every outside use has to move. The hooks switch to Editor() and ShownError(). The layout tests probably go through helpers that find widgets by name, such as the editor, the error banner, the error text and the clock panel and timer. The status bar's own members will also need an accessor like Bar(). While I am in this file I also rewrap the PanError->move call in PlaceOpenPanels; that is formatting only. A test should pin down two things: ShownError() is empty while the banner is hidden, and it equals the label text once an error is shown.